The due-maintenance test inserts a vehicle whose OwnerID is 1, but no owner or owner contact with that ID exists. The fixture should be a consistent record set, so the test exercises realistic data and does not rely on a dangling owner reference.

Right now the test sets the clock to 2026-06-21, creates "due.vel", and inserts a single Vehicles row with OwnerID 1. There is no row in Owners or ContactInfo for that ID. Whatever code reads the vehicle along with its owner, such as a join or a lookup of the owner's name, probably finds nothing, or the test passes only because nothing checks that the owner exists. I want the fixture to match what a real database holds. So before the vehicle I insert a ContactInfo row (ContactID 1, ContactType 1, LastName 'Reyes') and an Owners row linking OwnerID 1 to ContactID 1.

I would rather do this than loosen whatever reads the owner. The data should be valid, and the code under test should not have to bend around it. The insert order follows the references: contact first, then owner, then vehicle. Other tests that create vehicles without owners probably need the same look. The assertions on which maintenance is due should not change. Adding the owner should only remove the dependence on missing rows.